The rotator settings have three weak spots. "Range mode" is a separate 0/1 setting that operators must keep in step with the rotator's limits and calibration offset by hand. When it is wrong, line 7 of the status macro misplaces the end stop. It should follow the limits on its own and stop being a setting. The device field accepts any short line, so a typo only shows up when rotctld fails. It should accept only a serial port, host:port, or nothing. The range field accepts limits far more than 720 degrees apart.

Today the settings table has a RangeMode row. It is read as a whole number 0 or 1, with the default "1", and stored in Settings::range_mode. The front end then copies it into line 7 of the status macro. That value only describes where the rotator's end stop lies on the compass, and the rotator already tells us this through its minimum azimuth. The calibration offset shifts it. Keeping a hand-set copy invites a mismatch. So I am dropping the row, its rule text kRangeModeRule, the field and its label. FrontEndConfig::range_mode becomes optional. When it is unset, StatusMacro works the mode out from status.limits_min and the offset through a RangeModeFor helper in settings, and falls back to 1 when no limits are known. Whoever builds FrontEndConfig from Settings still needs a look, because it can no longer copy range_mode. A RangeMode value left in the registry by an older version should simply go unread. I should confirm the loader does not choke on extra values.

The device field, rotctld_device, is what rotctld's -r receives. Right now ReadDevice only rejects text over 260 characters or text with control characters. Anything else passes and fails later inside rotctld, far from the field that caused it. The real choices are a serial port, a network controller's host:port, or nothing for a model that needs no device. I will accept exactly those three: empty, IsSerialPortName, or a valid host:port. The message will name the COM1 to COM256 span and host:port.

To check host:port in two rows without duplicating the code, the local ValidAddress has to move out of this file. It becomes ParseHostPort next to the other checks, and ReadHostPort calls it too. Its rules must stay the same. That means taking the port from the last colon and requiring brackets for an IPv6 host. The host may not be empty and may contain no stray brackets, whitespace or control characters. The port must be 1 to 65535 with no sign. I would rather move this logic than write a second, looser check for the device field.

ParseRotatorRange already bounds each end to -360..720 with the lower end first, but that lets a span like -360..720 through. A rotator with more than two full turns of travel makes no sense, and it would break the end-stop reasoning above. ReadRange will therefore also reject a parsed range whose max_az minus min_az exceeds 720. The message will say "at most 720 apart". "As rotctld reports" stays valid because the check runs only when a range is present.

WritePresets builds each separator by concatenating a temporary string. I will rewrite it as a plain loop that appends ';' before every preset but the first. The output is unchanged; it is just clearer.

Tests should pin down the following. For the device field: "COM1" and "COM256" pass, while "COM0", "COM257" and free text fail. "host:4533" and "[::1]:4533" pass, and an empty field passes. For the address rows: the old rejections still hold, such as a bare IPv6 host, port 0, "+4533" and a blank host. For the range field: 0..720 is accepted and -360..720 is refused. Presets must format exactly as before. On the front end, the macro's line 7 should follow limits_min and the offset when no range_mode is configured, and be 1 without limits.